The output tests pin down behaviour we no longer want to promise: the exact CSV table, the "No failed checks" wording for an empty summary, and an error when writing into a folder that does not exist. Those outputs are being reworked, so the tests should hold only what still matters: a console summary that fits 80 columns and a well-formed, self-contained HTML page.

Today the output tests do three things beyond the HTML check. CsvIsExactlyOneRowPerOutage compares report::csvTable against literal strings, for the sample and for an empty ReportBuilder(90s) report. SummaryFitsAConsoleAndSaysWhenThereIsNothing walks each line of textSummary, probably checking its width, then checks for the 23:59:40 to 00:00:10 row and for "No failed checks" when nothing failed. In the output-file tests, writeOutput into a "missing" subfolder is expected to return an error. Each of these locks in a detail that is being dropped or reshaped, so the tests have to change with it.

I am removing those assertions rather than rewriting them to new expected strings, because nothing about the new behaviour is settled enough to fix exactly. The CSV test goes entirely. The summary test keeps its line-width loop and the cross-midnight row check, and is renamed SummaryFitsAConsole. The missing-folder assertion goes, while the failed-write checks just above it stay: the old file is kept and no temporary is left. The header comment should then describe only the summary width and the page that fetches nothing. The HTML test stays as it is. Whatever replaces csvTable, the empty-summary text and the missing-directory handling still needs a look in the renderers and the writer, and may need tests of its own once it is settled.